A concatenated gzip stream with a damaged member is unreadable from the point of damage on, although later members are intact. Gzip files with zero padding after the last member are rejected as trailing junk. Reading should recover at the next member, ignore zero padding as gzip does, and tell where each member begins.

Today, once a member ends, the stream expects 0x1F next and otherwise fails with "the gzip data is followed by bytes that are not gzip". Any inflate error is final, and nothing records how far into the compressed input we are. I'll count the bytes taken from the inner stream in FillInput and SkipToNextMember, so the position is that count minus avail_in. At each inflateReset I'll note where the member starts, and keep each Read within one member so that start stays accurate.

To recover, I'll search forward for the 1F 8B 08 signature, only for gzip and only after start. I must step over the first byte of the current member so it isn't found again. The search must also keep the last two bytes when it refills, since a signature can span two buffers. Before failing on trailing bytes, I'll check whether all that follows is zeros. WalkContainerStream callers now pass the total size. Tests should cover zero padding, nonzero junk, a split signature and a skipped member's offset.